The scanner's folder listing and several other places each carry their own copy of the "is this path a folder" test, and the copies have drifted, for example in how a final blank in the last name is treated. The process options such as the deep-scan switch are loose globals that are easy to miss on reset. The scan loop's status call passes a bare -99. I want one consistent folder test, grouped options and a named status code.

Right now `FolderScan::List` reacts to an empty listing by reading `GetLastError`. It then runs its own `GetFileAttributesA` check on the folder and returns `std::nullopt` when the path is an existing directory that is either not a root or was denied access. Otherwise it returns an empty vector. The same attribute test is written out again in the explorer helpers, in `MAKEROOTDIR`, in `RootFolderError` and in `NEARESTFOLDER`. Some of those add a trailing separator so that a name ending in a blank is looked up exactly, and some don't. I am taking out the local copies and routing all of them through the shared `IsFolder`/`FolderError` path. `List` then calls `IsFolder(folder)` and keeps its condition and both outcomes exactly as they are. I still need to check whether the shared test appends the separator. If it does, a folder whose last name ends in a blank is probably now judged by its real name here too. I also capture `GetLastError` before the new call, the same as before, so the error code isn't overwritten.

The options move into one `OPTIONS` struct, so `RESETSTATE` can clear them all with a single assignment instead of walking a list that has to stay in sync. `TAKESCANRULES` therefore reads `OPTIONS.DEEPSCAN`. The ScanTree deep-scan test and the ProgramState reset test switch to the struct field. In the scan loop, `UPDATESTATUS(-99, ...)` becomes `kStatusBusy`; I need to confirm that constant's value matches the old number. Tests should pin down three things: `List` returns nullopt for an existing folder it cannot list, it returns an empty vector for a missing folder, and a reset brings `OPTIONS.DEEPSCAN` back to zero.